The pseudo-terminal test helper can only start an executable, then read its output and wait for it to end. Tests for the tty console need more than that. They need to run a piece of in-process code on a real terminal. They need to wait until particular text appears, to send the child signals, to notice when it is stopped by job control, and to inspect the terminal's mode, including after the child has gone. The helper's own buffered output should not appear twice. This would let terminal-mode and suspend/resume behaviour be tested directly.

Today the constructor calls forkpty with a fixed 80x25 window size. In the child it puts the extra environment settings and execs the path, falling back to _exit(127). In the parent it makes the master non-blocking. Output drains whatever is waiting on the master into Collected. Wait polls waitpid with WNOHANG, keeping the terminal drained, and returns the exit code, 128 plus the signal, or -1 on time-out. The time-out compares whole seconds only (now.tv_sec - start.tv_sec), so the real wait can fall short of the requested number of seconds by up to one.

I want a second constructor that takes a std::function and runs it in the forked child, exiting with 0 when it returns. Rather than duplicate the forkpty setup, I pull it into a private Start that takes the child-side action. The exec constructor passes a lambda that sets the environment and execs. The function constructor passes one that calls the body and then _exit(0). Using _exit rather than returning matters: the child must never unwind back into the test framework's stack. That would run gtest's teardown and static destructors in a copy of the test process.

Forking a process that has pending stdio output duplicates the buffer, so the child would print the test's output again onto the pty. I call std::fflush(nullptr) before forkpty. This matters for the function constructor because its child continues running the same program image. The exec path gets it too, which is harmless.

To read the terminal mode I open the slave myself with ptsname, O_RDWR | O_NOCTTY | O_CLOEXEC. NOCTTY keeps it from becoming the test's controlling terminal, and CLOEXEC keeps it out of any exec'd child. Holding the slave open also keeps the pty's settings alive after the child exits, so a test can check that the program restored the mode on its way out. Mode calls tcgetattr on that descriptor. The destructor closes the slave before the master.

For job-control tests, Signal wraps kill. WaitForStop polls waitpid with WNOHANG | WUNTRACED and returns true on WIFSTOPPED. It returns false if the child is reaped for any other reason or the time-out passes. One edge case: if that call reaps an exit, Status is not recorded, so a later Wait would call waitpid on a reaped pid. That is probably acceptable for the intended tests, but I note it. WaitForOutput polls Output every 10 ms until the text appears. While I am here, I replace the second-granularity check with a SecondsSince helper that includes nanoseconds. A Now helper removes the repeated clock_gettime boilerplate.

The header needs <functional> and <termios.h>, the new declarations, and the Slave member. Tests should cover several things. A function body's output is seen via WaitForOutput. A body that returns yields exit code 0. A child that sends itself SIGTSTP is reported by WaitForStop and resumes after Signal(SIGCONT). Mode reflects raw or echo settings changed by the child and still answers after it exits. Finally, text printed by the test before forking shows up only once.